The GUI status label shows a harvest's words, requests, and failures. It says nothing about the words the rules held back: excluded words, words outside the length bounds, and duplicates. It also never says when the per-seed cap ended a seed. A user can't tell why fewer words appeared than expected. The label should show these counts when there are any.

Today Figures builds the status-label text from HarvestCounts. It gives the row count and requests sent, then adds requests without a reply, refusals, unwritten words and GBK-replaced words, each only when above zero. The text is written without blanks so it fits the label, and it is converted to GBK at the end. The counts are gaining excluded, too_short, too_long, duplicates and capped_seeds, and SummaryLine on the command line will report them. The label should report them too, so both front ends say the same thing.

I keep the label terse. I fold too_short and too_long into a single "长度不符" figure, and I give only the number of capped seeds rather than listing them, because a long list could overflow the label. SummaryLine lists them, and it can afford to. Each addition stays guarded by a zero or empty check, so a clean harvest's text does not change. The comment above Figures needs the new parts named. A test should check that zero counts add nothing and that the short and long counts are summed into one figure.